The source files, this test helper in corvane::test among them, follow no single layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, and closing-namespace comments are spaced differently from file to file. The whole project should follow one consistent, tool-enforceable style, so that later diffs show only real changes and reviews stop turning on whitespace.

In this helper, makeAvi passes makeMedia a long concatenation of two lavfi argument lists and a QStringList of codec options. It sits on one overlong line, and its continuation is aligned under the opening argument. The return in midiBytes, which assembles the MThd header and two MTrk chunks, also spills past the usual width. The namespace closes with a single space before its comment. Nothing here is wrong in behaviour. The layout just differs from what an automatic formatter would produce, and the neighbouring files have the same mix: one-line function bodies in some places, expanded ones in others, and long brace initialisers.

I am taking a formatter-driven layout rather than hand-tidying, so the result is reproducible. Long calls break after the last argument that fits on the opening line, continuation lines get a fixed extra indent, and trailing namespace comments get two spaces. The reflow must not change meaning. The concatenation order in midiBytes and makeAvi stays exactly the same, and byte literals with explicit lengths such as the 6- and 8-byte arrays keep their counts. I only move line breaks, never split or merge literals. Every other source file gets the same pass in this change so that no file is left in the old style. The existing tests cover the media helpers, and they should build and pass with identical results. A formatting check in the build could keep the style from drifting again.